When the comarcas, Madrid-zone or cuesgm data files contain a bad entry, the message reports only the bad value, for example "mal 12", or only the conversion text. It does not say which file or which line is at fault. That makes a broken data file hard to find and fix. These messages should name the file path and the line number, the same way other data-error messages already do.

Today the comarcas loader reports a bad comarca number as plain "mal N", and the Madrid-zone loader does the same. In the test, the Madrid file fails on its third line and the message reads "mal 2", so the reader cannot even tell which line broke. MensajeErrorDatos and ValorEnLinea each already build the text " en el fichero <path> (línea N)" inline. I'll move that shared suffix into one helper, EnFicheroLinea, in Windows-1252 and using platform::PathText. The loaders and the conversion path can then append the same suffix instead of a third copy. I'll also add ConversionEnFichero, which returns a new EConvertError with the location attached. ValorEnLinea can use it. SeparaCuesgm also needs the path passed in, so its conversion errors can carry the location, and every caller of it needs a look.

The line number must be the file's real line, not the value being reported. For comarcas that is line 12, with "mal 12". For the Madrid file it is line 3, while the message still says "mal 2". The tests should compare the full message against the path returned by dir_.Write. They should keep checking that the counts are not updated and that entries read before the bad line stay stored. For cuesgm, the test should check the exact what() text, including the line number, when the thirteenth item has a non-numeric code.